The demo's --help text gives no photosensitivity warning, so someone who starts it from a shell learns only after launch that it has flashing lights and fast-moving patterns. The help should carry a seizure warning, placed before the option list so it is read first.

Today the usage text says the demo plays full-screen and that any key ends it, then goes straight to the options, starting with "--window [WxH]". The demo flashes, and a viewer reading --help in a shell gets no warning. I want a short paragraph in usageText, after the description and before the option list, saying the demo contains flashing lights and fast-moving patterns that may trigger seizures in people with photosensitive epilepsy. Putting it at the end of the help would let it scroll past unread, which is why it goes first.

The existing CommandLine help test already checks that every option appears in the output. I'll extend it to check order: the warning phrase must come before "\n  --window [WxH]". I anchor on the newline and indentation so the match is the option line itself, not the "--window [WxH]" in the usage synopsis at the top. Checking order also fails the test if the warning goes missing.